The main-window controls tests still reach into the raw fixed-layout race record that the fixture holds. They read the segment count, the condition selector position and lap cells through its legacy fields. The race data is moving behind a proper race model, and the window is getting a live conditions panel. These tests should check the same behaviour through those public surfaces instead: segments per lap, the picked condition and the lap cells. That way they keep verifying what users see without depending on the old record layout.

Today these window tests read f.state.rec directly. They check NumSegs to decide whether a fourth press is needed in start(). They compare SelectorPos against the picked condition. They read reading(1, i) for the lap-one cells and the erased first reading. Elsewhere the raw RaceRecord is being replaced: lap files now take a StoredRace, the journal tests take a Race with cell(lap, c), and the fixture now receives the journal through its constructor rather than through f.state. So these test paths probably no longer exist, and this file has to read the race through what the fixture exposes now, which is f.race.

For the segment count I use f.race.segmentsPerLap(). For the cells I use f.race.cell(1, i).value(). For the erase check, f.race.reading(1, 1) == 0 states the intent most directly. The selector position is no longer a record field. It belongs to the live conditions panel, so I ask the window for f.w->conditions().picked() and include live/ConditionPanel.h. I cast the result to int and compare it with qMax(picked, 0), keeping the old clamping: "no choice" (-1) still shows as the first condition. I should check that picked() returns something convertible to int, and that RaceFixture really exposes race and w under those names.

The assertions themselves stay as they are, including the flag colours, the caption highlighting, the "lists" data column and the visible segment fields. The tests should keep pinning down three things. Pressing at 87 only happens for four-segment races. The chosen condition in the panel matches the caption highlighted in light blue. An accepted change to the number of segments erases the lap-one reading, and cancelling leaves it alone.